The helper that runs a store step on the blocking pool lives in the authorization module, and companion sync keeps its own private duplicate. Disconnect code also repeats the managed-client loading logic. One shared blocking-step helper in core is wanted, so every module uses the same behaviour.

In this file, deliver_pending_revocations takes the revocation gate and then calls the unqualified run_blocking_step from the authorization blocking header. It does this twice: once to read pending revocations and once to store the ones still pending. The helper does not belong to authorization. Companion sync already has its own template called blocking, which runs the step on app.tasks->run_blocking, waits, and returns nullopt when the step throws. The disconnect code imports the authorization version through a using-declaration. I will move the helper to core/blocking.h as core::run_blocking_step and delete both copies. That is better than letting companion sync include an authorization header for a generic utility.

Here only the include and the two call sites change. Both calls get the explicit core:: prefix, and their results are checked in the same way as today. Because behaviour is unchanged, the useful test is the existing revocation delivery path. If a read throws or fails, the function must return early. After the store step, the pending flag must update only when the store succeeds. Elsewhere, every caller of the old header has to move to the new name, probably by searching for run_blocking_step and blocking(.